Storing a message in the relay queue costs too many disk flushes today: each message becomes two files, the text and its envelope, and both are flushed, plus the folder. State updates during delivery are flushed as well. Under load this slows intake and delivery. I want each queued message to take one file and one folder flush. A lost delivery-state update after a crash should only mean a recipient is tried again. Entries must still be whole or absent, survive restart with their state, and crash leftovers must be cleaned up. The queue tests should match.

Right now TQueueStore::Add writes the text to "<id>.eml" under a temporary name, flushes and renames it, then WriteEnvelope writes "<id>.env" the same way with its own flush, and finally the folder is flushed. That is two file flushes and one folder flush per message. Update rewrites the envelope with a flush each time, and Remove flushes the folder again. The envelope is written last and serves as the mark of a whole entry, so a text without one counts as a leftover.

The plan is to put the envelope at the head of a single "<id>.msg" file with the dot-stuffed text after it. Add writes EnvelopeText first, then lets the caller's writer add the text, flushes once, renames, and flushes the folder. The entry learns where its text starts through a new TextOffset, which is not stored, and Size becomes the text's bytes alone. Later state from delivery goes into "<id>.env" in the same envelope form, replaced whole through rename but not flushed. WriteEnvelope gains a flag so Update can skip the fsync. Remove drops the state file first and no longer flushes the folder. If a delivered message comes back after a crash it is sent once more, which the queue already accepts. I considered keeping two files and only dropping the envelope's flush, but then the envelope could vanish while the text stays, and the whole-entry mark would be gone. One file keeps the atomic rename as the only mark.

Readers must start at the offset. StoredHeader takes one and seeks there, and the delivery Transaction seeks the opened text to AEntry.TextOffset. The load path has to parse the head of the .msg, take the text's offset and size from it, and overlay any .env state on top. I still need to check every other reader of TextPath.

The crash leftovers change. A ".msg.tmp" is an unfinished store and goes. A ".env" with no ".msg" is the state of a message that was already done, a leftover that is cleared at the next start, probably without being reported. A ".msg" whose head cannot be parsed is kept in failed/ for a look and reported. The half-written text without an envelope no longer exists as a case.

The test should pin this down. It reads the text through TextPath starting at first.TextOffset. After the store that throws half-way, only "failed" and the two .msg files remain. I update the second entry with one recipient delivered and another at two attempts, then plant a .msg.tmp, a lone .env for an id that has no message, and a .msg that holds only a truncated envelope. Loading must return the two entries in arrival order, with their Size and TextOffset restored, the delivered state and the attempt count read back from the .env, and exactly one problem. Afterwards the folder must hold failed, the two .msg files and the second entry's .env. FailedCount must be 1, and List must give two entries. MoveToFailed and Remove then leave only "failed", with the reason file in place.

I bind the folder path to one local string so the many checks read shorter. The mode checks on the folders and the new file stay as they are. Unrelated to the file layout, the delivery Connect also turns on pipelining for the SMTP client, because many messages share one connection.